This unit carries its own private copies of small generic helpers: reading and setting a view's bounds, setting layout, adding a view to a group, requesting an update, loading a font resource, setting a touch quad from a rectangle, and testing whether a touch is pressed or released inside. It also writes the same store-if-changed-then-notify logic twice. These copies drift from the identical helpers other units need. Please have this unit use one shared set of helpers, with no change in behaviour. Also document how the value-limiting helper acts when the range is empty.

Right now the anonymous namespace at the top of this file defines thin wrappers over the core API. BoundsOf reads the CoreRectView bounds. SetBounds calls CoreRectView__OnSetBounds, SetLayout calls CoreView_OnSetLayout, AddTo calls CoreGroup__Add and RequestUpdate calls CoreGroup_InvalidateViewState. Alongside them sit SetQuadRect, FontOf, PressedInside and ReleasedInside. None of these is specific to climate control. They probably exist because no shared place for them exists yet, and other units likely repeat them. I plan to include a common helper header and bring its namespace in with a using directive, so the existing call sites keep their unqualified names. RequestUpdate in ChangeSliderValue and SetBounds inside MoveTo are examples. I keep MoveTo and SetQuad local for now. SetQuad pokes at the quad's four points directly, and MoveTo only composes SetBounds with the bounds origin. The one call site that changes spelling is SetUpText, which loads its font through the shared Font helper in place of FontOf.

The second duplicate is the store-and-notify idiom. ChangeDeviceValue clamps the value, returns if the member already holds it, and otherwise stores it and calls VnNotifyRefObservers on the reference. ScriptWrite in the auto-demo code does the same steps without the clamp. Both should become one shared call that takes the member pointer, the new value and the VnRefOf<int32_t>. ChangeDeviceValue then reduces to passing the clamped value in. The auto-demo steps for NominalTemp, DwellTime and HeatTime call the shared helper directly. I keep a short comment there saying the write deliberately skips the property setter, because that intent used to live in ScriptWrite's name and comment. Observers must still be notified only when the value actually changes. The shared helper needs a look to confirm it compares before storing, with the same early return.

The local Clamp I rename to Confine. With the shared namespace pulled in by a using directive, a generic name like Clamp risks colliding or resolving ambiguously if the shared set offers one too. A name local to this unit avoids that. I also write down its exact semantics. It raises the value to aMin first, then lowers it to aMax, so when aMin exceeds aMax the result is aMax. That matters for ChangeSliderValue, where MinValue and MaxValue are settable properties and could briefly be inverted. The device setters use the same helper with their own limits.

I cannot move ChangeSliderValue's own store logic to the shared helper. It compares against _this->Value and then requests an update instead of notifying a reference, so it stays as it is apart from the rename.

Other things to check: PressedInside and ReleasedInside are probably still used by touch handlers further down this file. The shared versions must keep the same Down and Inside tests, pressed being Down && Inside and released being !Down && Inside. The same goes for AddTo passing 0 as the insertion argument to CoreGroup__Add. Also, IsBound and Rebind stay local and must not clash with anything the using directive brings in. The project build must already pick up the new header for this unit.

For tests, I want a device setter given a value above its maximum to store the maximum and notify once, and setting the same value again to notify nothing. An auto-demo step should change NominalTemp, DwellTime or HeatTime, and its observers should fire without the setter's clamping. A slider with MinValue greater than MaxValue should end at MaxValue. Touch press and release inside a slider or button should behave as before.